After pressing Stop during an acquisition, the worker thread keeps running until its current frame finishes. If a single or continuous acquisition is started in that window, from a script or shortcut, it should be ignored rather than replacing the still-running thread and producing extra readouts.

Stop presumably clears Acquiring right away. The worker, though, keeps running through the frame it is on, and it cannot end until the GUI thread handles its final call. If AcquireExecute or AcquireContExecute decide whether they may start based only on Acquiring, a start issued in that gap makes a new AcquisitionThread while the old one is still alive. That probably causes two threads, a second readout, and a lost pointer to the first thread. The start paths should therefore also refuse while a previous AcquisitionThread exists and has not finished, and stay silent rather than queue the request. I still need to check how Stop and the thread-end handling reset AcquisitionThread, so that the guard is lifted once the thread really ends.

The existing test triggers AcquireCont, but that action is disabled during a run, so it never reached the code path. It should call AcquireContExecute directly, the way a script or shortcut would. The test then waits for DelayTimer to become active so the run is mid-frame, presses Stop, and checks that Acquiring is false. Next it calls both execute functions and checks that Acquiring stays false and AcquisitionThread is unchanged. Finally it waits for the end and expects exactly one readout block.